Playback output has three faults. When a write to the device fails, the loop goes on to query and pad that same failed device in the same pass. When a device accepts no samples at all, the loop still treats that as progress, so a stalled or never-started device is never noticed as held back and may never be started. And the silence kept behind a message's last samples is more than is needed, holding the device busy longer than necessary. A failed write should end the pass, only real progress should count, and the padding should be smaller while still covering a server cycle.

Each pass of the output loop calls `give`, which writes what the device has room for and returns a bool meaning "all of it went". Then it calls `listen`, which reads the device status and either starts a stopped device or writes silence behind the last samples. On a negative write result, `give` calls `failDevice` and returns true. The loop then calls `listen` on a device it has just failed, and `listen` asks it for its status and may write silence to it. That is wrong. A failure has to be told apart from "all given" and from "part given", so I am replacing the bool with a three-way result: All, Part and Failed. On Failed the loop continues to the next pass without listening. Part keeps the old meaning of `full`. The generation-changed case keeps returning All, because the device is dropped on the next pass anyway.

The second fault is in how progress is counted. `give` calls `given.message(taken)` and resets `heldSince_` whenever a write returns, even when it returns zero. A device that is stopped, or whose figures are frozen, and that takes nothing keeps pushing `heldSince_` forward on every pass. So `held`, which needs `now - heldSince_` to reach `kHeldBack`, may never become true. The device is then never started and never given silence. Only a write that actually moved samples should count, so I am guarding both the message count and the timestamp with `taken > 0`. The return still compares `taken` against the sample count, so zero taken with samples pending is Part, and the loop treats the device as full.

The third change is the padding threshold. Today a running device is given silence whenever its buffer is at or below half of its capacity. With the latency set at 400000 µs, that keeps a large amount of silence queued behind a message's end. What matters is only that the buffer holds more than a sound server's cycle, so that a server playing whole cycles does not keep back or hold the tail. I am lowering the threshold to a third of capacity. The device-side comment on `kLatencyUs` has to say the same thing: the capacity is chosen so that a third of it is still more than a cycle. That claim depends on the server's cycle length, so it probably deserves a look against the configurations we support.

I am also moving the long explanation of server cycles from the top-of-file note into the comment on `listen`, where the behaviour lives, and updating it to say "a third".

Tests should pin down several things. After a failed write the device is not queried or padded in that pass. A device that keeps accepting zero bytes is still started or padded once `kHeldBack` has passed. Silence begins only when the buffer is at or below a third of capacity. The test fixture timing a message should probably reset its host after measuring, so later cases do not inherit it.